When a run fails and Error.Fil cannot be written in the program folder, the reasons for the failure are lost. Standard error only gets the "could not complete the run" line and the write error. The execute step, or a user who started the program by hand, then cannot tell why the run stopped. When Error.Fil can't be written, the problems should appear on standard error, along with a clear note of what could not be written.

Today ProgramRun::fail removes the written files and then tries two things in one try block. It writes Error.Fil with the stopped line and each problem. It then writes the synopsis for the preview when the heading has a plain prefix and an Output folder exists. Any RuntimeError from either step is caught, and the handler prints only the stopped line and the error's description to stderr. The handler cannot tell which step threw. If Error.Fil itself failed, the problems list never reaches anyone.

I'll set a local flag right after errors.commit() succeeds. In the handler, if Error.Fil was not written, I print the stopped line, then every problem, then a sentence saying Error.Fil cannot be written in the program folder, ending with the description and a full stop. If the failure came from the synopsis instead, I skip the problems, since Error.Fil already holds them, and say the synopsis cannot be written. I'll join the lines myself and write them through toLocal8Bit, as qPrintable does, so that non-ASCII text in paths or problems follows the locale. A test should make the folder unwritable and check that stderr carries each problem. It should also force only the synopsis to fail and check that stderr has just the stopped line and the synopsis note. In both cases the return value should still be 1.